The menu model's read-only accessors on MenuItem, Menu and MenuBar can be called with their result thrown away, and the compiler says nothing. Code like a bare `menu.findItem("x");` or `item.isEnabled();` compiles cleanly even though the call does nothing useful, so a mistaken check or a missing assignment goes unnoticed. The same is true across the rest of the host model: tools, windows, errors, the file registry and the test doubles. I want every side-effect-free query in these classes to cause a compiler warning when its result is ignored, so such mistakes show up at build time.

Today the query members in the menu header are plain const functions. MenuItem has title, name, submenu, longMenusOnly, shortcut, flags, owner, menu, the three has-tests, and isEnabled and isVisible. Menu has title, name, owner, itemCount, item, findItem and references. MenuBar has menuCount, menu, findMenu, findItem and looseItemCount. None of them changes state, so calling one and dropping the result is always a mistake, and the language lets it pass without a word.

The fix is to put the standard `[[nodiscard]]` attribute on each of these declarations. I prefer it to a compiler-specific attribute or a custom macro because it is portable C++17, it needs no configuration, and it states the intent right where the function is declared. Wrapping the getters in some other kind of checking would cost more and would not catch more.

Selection is the part that needs care. I mark only the pure queries. setExecute, setEnableTest and setVisibilityTest return void. The "choose" style operation, which runs the execute procedure and reports whether it ran, is called for what it does, and callers can reasonably ignore its bool, so it stays unmarked. I leave the mutating operations on MenuBar alone as well, such as removeItem and whatever adds or acquires. The private helper checkedMenu is used internally and probably for its checking as much as its return value, so I leave it too. The same rule holds in the other headers. In the tool list, the non-const `slot` overload hands back a mutable reference that callers assign through, so only the const overload gets the attribute. `Tool::isEnabled` is non-const and probably calls into the owner, so it stays unmarked. `clearRequests`, `clearMessages` and the setters stay unmarked. I mark the `isModal` override in the window host too, because the attribute on an override is harmless.

Making Menu::item and MenuBar::menu nodiscard is worth a thought. They return references and use `.at()`, so a test might call them only to check that a bad index throws. Such a call would now warn. It would need a `(void)` cast or a different assertion. I still need to check the tests for `item(` and `menu(` used in that way, and do the same for `checked(` in the registry, although those I am not marking.

Other places also have to follow. I should build with warnings on, ideally as errors, and look for existing calls that discard a query result. Any hit is either a real bug or a deliberate call that should be written plainly. Probably it is mostly tests that evaluate `findItem` or `isVisible` for coverage without asserting anything.

There is no behaviour to test at run time, since the attribute only affects diagnostics. The useful check is that the whole project, tests included, still builds warning-free under the project's warning flags. Existing tests that assert on these accessors should pass without change. If the build treats warnings as errors, that build becomes the guard against new discarded queries.